The row-reader tests, and several other test and source files, no longer match the project's formatting rules. Some lines run past the width the formatter now enforces. Short one-line function bodies and a hand-aligned grid of SQL literals are also laid out differently from what the formatter produces. A formatting check or a reformat-on-save therefore rewrites these files, which buries real edits in noise. The code should be brought into line with the current formatting rules without changing any behaviour or test outcome, so that later changes show only their real content.

The row-reader test file checks that the cursor and the map read every stored value the same way. It runs a table of readers (`requireText`, `optionalText`, `requireNumber`, `optionalNumber` and others) over a list of SQL select literals, then compares record types read both ways through `storeTwice` and `expectSameRecords`. The logic is fine. What is off is the layout. Several statements run past the line width the formatter now expects: the `requireNumber` lambda entry, the `EXPECT_TRUE` with its streamed message, the `CREATE TABLE` and `INSERT` string building in `storeTwice`, the one-line template declaration of `expectSameRecords`, and the `EmploymentRecord` call in the records test. The select literals sit in a hand-aligned grid of three per row, which the formatter does not keep.

The cause is probably a tightened formatter configuration rather than anything in this file. The same kind of rewrapping is needed elsewhere. The sickness service tests and the stored-markup tests wrap long `QStringLiteral` SQL and `EXPECT_EQ` calls. The insert and update helpers wrap their `execute` calls. The add-employee save test splits a streamed message. The row conversion source stops putting `columnName` and `isNumber` bodies on one line and wraps the `ConversionError` throws. I want the whole tree formatted in one pass so no file is left failing the check.

I will take the formatter's output as it is rather than hand-tune each spot. The code suggests another option: keep the three-per-row grid of selects and guard it with formatter-off markers. I would rather not. The grid only lined up by accident of string lengths, and markers would keep a special case that every later edit has to respect. One literal per line is longer but easier to diff when a case is added. The same goes for the template. Breaking after `template <typename Record>` is what the formatter wants, and fighting it is not worth the effort.

A few edge cases need care, even though this is only layout. The multi-line SQL strings in the fixtures rely on adjacent literal concatenation. Rewrapping moves them to a new indent but must not split or join any literal, or the SQL text changes. The `<<` messages on `EXPECT_TRUE` and `EXPECT_EQ` move to their own line and must stay attached to the same assertion. The trailing comma after `"1 AS other"` stays as it is. The order of the select literals must not change, because the test loops over them and labels failures with the select text. In the conversion source, the message text of the thrown `ConversionError` must stay exactly as it is. The test asserts that map errors start with `error: Column value: `.

Nothing else in the program should need to change. The headers and any other files the formatter touches probably need a look, in case it reflows comments or includes in ways that matter. Whatever configuration drives the new width should be committed together with the reformatted files, so contributors and any check agree on the result.

As for tests, no new test is needed, because no behaviour changes. What has to hold is this. The formatter run over the reformatted files leaves them unchanged. The whole suite still builds and passes as before, including the reader, records, sickness service, stored-markup and add-employee save tests. The error-prefix check in the row-reader test still passes, which confirms the wrapped `ConversionError` messages kept their `Column value: ` prefix.